When the master table's query fails partway, for example because another program locks the catalogue file, the model has already given up the rows it showed. It then drops to an empty set, even when the same statement was only being re-run after an edit. A failed refresh should leave the views showing what they showed, and a failed switch to another row set should still keep the column layout.

Today MasterModel::setQuery records the query's statement at once, starts a model reset, and loads straight from the query inside it. If load fails, it loads the empty statement so the common columns survive, then reports the error. Because rows are only fetched inside the reset, a read that breaks halfway has already discarded everything. Re-running the model's own statement after a change then empties the view for nothing. I will read every row into the query's cache first (last() on a scrollable query) and check lastError. If that read succeeds, I set m_statement and reset the model. If it fails on the statement already shown, I keep the rows and drop the cached edits and the pending row, because the file still holds what is displayed. If it fails on another statement, I install the empty statement, and if even that cannot be read, I keep everything as it was.

selectByCategories also has to restore m_parameters and m_parameterNames when the shown statement did not change, since loadParameters overwrites them. Tests should cover three cases: a refresh that fails keeps its rows and discards pending edits; a failed switch to another set leaves empty rows with the headers; and a failing empty query leaves the old model untouched.